The game run still picks its own platform backend and feeds the headless key script and answers into it by hand. The caller should decide which backend a run uses: the program by its command line, tests and tools by handing in the headless one. That leaves room for a window backend beside it. I also want it pinned down how a shot shows its trace. Each cell of the trace is presented at once, but a shot must not use up frame slots. Only the run loop should wait for a frame, once per pass, however far the shot flies.

Right now `RunGame(options, stats)` calls `PlatStartup(options.m_config)` and lets the platform settle the backend. Then, if the run is headless, it pushes the key script and the answers in with `HeadlessAddKey` and `HeadlessAddAnswer` after startup. That ties the game run to the headless header and to the headless backend's timing. The headless backend also takes part in pass timing through its `QueueBeforePass`/`StartPass` overrides, so it is hard to say from the tests who waits for a frame slot and how often.

I'll have `RunGame` take a backend maker and hand it to `PlatStartup`. `main` holds the one place that chooses a backend: headless when the config says so, otherwise a window backend if the build has one, or an error message. The headless maker resets the backend and configures it from the config, so keys and answers have to travel inside the `PlatConfig`. If they were added before startup, the reset would wipe them. The backend stays alive after `PlatShutdown`, so a test can still read what a run left behind. Every tool that calls `PlatStartup` needs the maker too, and the header moves under `platform/headless/`. This test file's includes and its two `RunGame` calls change with it.

The new test builds a long corridor with the player and a gun at the bottom. The player walks up onto the gun, stops, and fires once up the empty corridor, so the shot misses after ten cells. Over 120 frames it asserts one shot, 120 frames counted, and frame waits equal to the frame count. That is exactly one wait per pass, with none added by the shot. Present count must be the frames plus one for the loading screen plus ten trace brackets.